The transient shaper's DSP is woven into the AAX plug-in class. Its state sits on the plug-in, and the parameter hook, block processing and reset all live there. So the engine cannot be built, driven or tested without the framework, and tests have to poke plug-in members directly. The block loop is also costly: it recomputes three exponentials for the follower coefficients and does several exp/log calls for the gain on every sample. I want the engine separated from the framework and made cheaper per sample. Its output must stay bit-for-bit the same, and latency reporting must not change.

Today the plug-in class does everything. OnParamValueChanged maps Attack and Sustain onto -100..100 and turns Output into 10^(dB/20). It accepts only values that truncate to 0 or 1 for Bypass and Oversampling. ProcessAudioBlock then runs each frame straight through: flip the 1e-15 offset, rebuild the three follower coefficients from mSampleRate, take the detector, run the three followers, and form the two ratios floored at 1. It applies exp(log(ratio)·amount/divisor) twice, then either scales at the input rate or pushes sub-samples through the up- and down-sampling half-band filters. Last it removes the offset and applies the output gain, or copies the input. The constructor seeds the engine's first values.

The first step is a framework-free engine class. It gets one setter per parameter, a Process that takes the sample rate explicitly, Reset, and GetLatency. The plug-in then only forwards parameter values, calls Process with GetSampleRate(), reports latency when it differs from mLatency, and forwards ResetProcessing. The first values move into the engine's constructor. The coefficient cache starts as NaN so that the first block always computes.

For speed I keep every arithmetic operation and its order, because the output must not change by a bit. The coefficients depend only on the rate, so I compute them once per rate change instead of per sample. The gain law is often exactly 1. log(1)·finite is zero, and finite·0 is zero, so the result is exactly 1 and I can skip exp/log in those cases. An infinite ratio with a zero exponent is NaN, though, so that case must still make the calls. The fmax floor already turns a NaN ratio into 1, while a NaN exponent still reaches the calls and yields NaN as before. The per-call filter work is the other cost. The filter calls for different sub-samples do not depend on each other's results, only on the filter history. So I process a chunk of frames in three passes: follow every frame, batch all queued sub-samples through a stereo pair call of each filter, then write outputs. I prefer this to vectorising the followers, which carry a serial recurrence.

The atomic reads need care. The old loop read the oversample factor before the first sub-sample and after each one, and that final value picked the shaped path. I keep those exact reads and record the last factor per frame. The engage flag is still read once per frame, and the output gain once per channel. A frame without a queued sub-sample keeps the previous decimated value. If the queue fills mid-chunk, the filters run early, which keeps the history order intact.

Outputs may alias inputs. Each chunk's inputs are fully read in the follow pass before the write pass touches that chunk, and the disengaged branch reads each input before writing it. When nFrames is zero or less, nothing is touched. I also keep the inspection fields (offset inputs, oversampled, decimated, shaped values) updated at chunk ends, so tests still see sensible state.

The tests move to an inspector friend instead of reading plug-in members directly. The tests should pin down bit-exact agreement with the old per-sample path. That means block sizes that straddle chunk boundaries, in-place buffers, a rate change between blocks, oversampling toggled on and off, disengaged bit-exact passthrough with the followers and filters still advancing, unity gain on a fresh instance, the gain law against the root ratios, and latency of 64 only when oversampling is on and the processing is engaged.